Building and tearing down large value trees is slower than it should be. Releasing a node's sibling chain still recurses for the first levels of nesting, and every level costs a call and a return the processor cannot predict. The node classes are also recognised everywhere with a general dynamic_cast, including hot paths such as reading a node's bytes, copying a node of the same class, and reading a short value. I want both of these paths to be cheaper, with no change in behaviour: the same nodes recognised, the same values copied, and long chains still released without exhausting the stack.

Today `ValueAST::~ValueAST` returns at once when there is no `right`. Otherwise it bumps a thread_local `depth` and, while that stays below `kMaxRecursion` (1000), simply resets `right`. That reset lets antlr release the next sibling, whose destructor does the same, so the first thousand nodes of a chain are released by nested calls. Only past that depth does it switch to a loop. The loop walks the chain, releases each node only when the chain holds the sole reference, and unlinks each node from its successor so the node's own release does not recurse. The recursive part was meant only to stay within the stack, but it still pays a frame and a hard-to-predict return per node, plus a thread_local access on every destruction of a node that has a `right`.

The loop already does the whole job correctly, so I want to use it always and drop the counter and the recursive branch. When `right` is set, the node takes `next` from `getNextSibling()` and clears `right`. It then repeats the same steps. It reads the reference count through `antlr::ASTRef::getRef`, where `count == 2` means only `next` and that lookup hold the node, and gives back the lookup's reference. If someone else shares the node, it stops, leaving that tail to its other owners. Otherwise it takes the successor, unlinks it from `next` and moves on, so each node dies with no `right` and returns early. The node stays alive while its successor is read, because `next` still holds it. I need to update the comment so it no longer talks about counting nesting.

The second cost is `dynamic_cast`. It has to walk the class hierarchy even when the node is exactly the class asked for, which is the common case in `initialize` and `bytesOf`. In the header I plan to add a template `nodeAs<Node>` that compares `&typeid(*node)` with `&typeid(Node)` and uses `static_cast` on a match. It falls back to `dynamic_cast` otherwise, so subclasses and non-value nodes give the same answer as before. `asValueNode` does the same for `ValueAST`, checking the eight concrete classes by exact type first. Both take either a raw `antlr::AST*` or a `RefAST`, and the header needs `<typeinfo>`.

There are a few edge cases. `typeid(*node)` on a null pointer throws, so both helpers must return null before touching it. That also lets `shortValue` in the other file drop its own null test. Comparing type_info addresses can fail when a type is seen through another copy of its type_info, for instance across library boundaries. That is exactly why a mismatch falls back to `dynamic_cast` rather than returning null, so the result is never wrong, only slower. A class derived from `ShortAST` and the like misses the exact test and is still found by the fallback.

Besides the header, every `initialize` of the eight classes switches to `nodeAs`, and `bytesOf` switches to `asValueNode`. `shortValue` moves to `nodeAs<ShortAST>`. Other `dynamic_cast` sites on these classes elsewhere probably deserve the same treatment and still need a look.

Tests should release a chain of tens of thousands of siblings without a crash. They should also check that a tail still referenced from outside survives intact, with its links and values, after the head is released. For the casts, `nodeAs` and `asValueNode` should agree with `dynamic_cast` for each concrete class, for a subclass, for a plain antlr node, and for null. `initialize` from a node of the same class should still copy the value.